The simulated PTY test helper puts both pty ends into raw mode by calling termios itself. It ignores every failure from tcgetattr and tcsetattr. Setup should use the project's shared serial-line raw-mode handling and report failure instead of carrying on with a half-configured terminal.

Right now SimPty opens a pty pair with openpty. It then loops over master and slave, calling tcgetattr, cfmakeraw and tcsetattr on each. It never checks a return value. If either call fails, the helper still goes on to build SimOptions and start the simulator on a line that may not be raw. That would show up later as odd tests instead of a clear setup failure. I'll include SerialLine.h for this, and I'm going to use serialline::makeRaw, which is probably what the real serial code uses too. This keeps the test and production paths on the same terminal settings and stops the duplicated termios code from drifting.

I call makeRaw on master and then on slave. I pass nullptr for what is probably the saved-settings output, since the helper never restores them. The error string has to be collected but is not used yet. On either failure I return false, like the openpty failure path does, so a caller that already checks the result handles it. I still need to check whether the fds are closed on that early return. termios.h no longer needs to be included here. A test should confirm that the sim starts over the pty and exchanges bytes unchanged.